Importing payroll or batch payment sheets can pay an amount that is not the one the sheet shows. A number cell is read as its stored value, whatever its number format does to it. A format that rounds 5200.5 to 5201, shows 0.5 as a percentage, scales to thousands, hides the value, or pads an account with leading zeros still goes through silently. Such cells should be refused with the row, the column and the stored number. Ordinary currency and accounting formats must keep working. Separately, a mistyped first row such as "6222-0202-…" with "￥8500" should be refused as a payee, not skipped as a header.

Today cellText turns a numeric cell straight into text. Amounts go through QString::number with the shortest representation. Whole-number digits go through the 'f', 0 form. Neither looks at how the sheet displays the number. The workbook reader only keeps a per-style flag for whether a format is a date, so every other formatting fact is gone by the time the cell reaches here. That is the root of the problem: the import has no idea the user saw 5201, or 0.5 as "50%", or an account padded to fifteen digits.

The workbook side will now carry a SpreadsheetCell::Shape for each style, built from the numFmtId and the format code alongside the date flag. Each number cell gets that shape. I can't simply reject any non-General format, because currency codes like "¥"#,##0.00, locale currency with red negatives, and accounting formats are common and display the stored value faithfully. So the shape needs to tell me three things. First, whether the format alters the value outright, as percent, thousands scaling or ";;;" hiding do. Second, how many decimals it shows, or AsStored when it doesn't limit them. Third, how many zeros it pads to. For amounts I count the decimals in the shortest text and refuse when the format shows fewer. For digit columns I refuse when the padding is wider than the number's own text. The error names the stored number and suggests text or General format. The existing error path probably adds the row and column. Amount Kind "0.00" on 5200.5 must still pass, since it shows at least as many decimals as are stored.

In isHeader, the account check used to accept only an all-digit account as payee evidence, and it had no digit test on the amount at all. A row like "6222-0202-…" with "￥8500" is therefore currently taken as a header whenever the amount fails Amount::check, and the row vanishes. I'll treat any digit in either field as a payee, using QChar::isDigit so full-width digits count too. A header then means no digits in either field and an amount that fails the check.

Tests should cover currency, accounting and built-in 0.00 passing; built-in 0, 0.0, percent, hidden and thousands failing on amounts; zero-padded accounts failing while General and "@" pass; a workbook import that stops at a rounded cell; and the dashed and full-width first rows not being headers.